The source files don't follow one consistent layout. Trailing comments in the song-type choice table don't line up. Some long lines, like the case-insensitive comparison in parseSongType, run past the width used elsewhere. Access specifiers and one-line function bodies are styled differently from file to file. I'd like the whole project brought to a single formatting style, with no change in behaviour, so diffs stay readable and reviews don't fill up with whitespace noise.

In this file the kChoices table has trailing comments that start in different columns. The Child Song row is wider, so the other rows sit one space short of it. The lambda in parseSongType compares std::tolower of both characters on a single line that is longer than the line limit the rest of the code keeps to. Neither problem affects behaviour. They are leftovers from hand formatting, and other files show the same drift: access specifiers at column zero, one-line function bodies, and overlong initializer lists and casts.

I'd rather not fix these by hand file by file. I'll apply one formatter configuration across the project, so future edits come out the same way without anyone thinking about it. Here that means padding the shorter rows so every comment lines up with the Child Song row, and breaking the tolower comparison after the == operator. Other files need the same pass: indented public and private labels, expanded short bodies, and wrapped long calls. Nothing semantic may change. The table values, the comparison and the song-type names must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat.